The missing-libraries check at setup looks only at the libraries the program files name. The programs also open the HTTP library, libcurl.so.4, at their first drand request. When it is absent, setup says nothing and the programs fail later. Setup should report it, with its Debian package, alongside the rest.

Right now missing_libraries_text asks win::missing_libraries about each program, and that function looks only at the needed list read from the ELF. The programs open libcurl.so.4 themselves while they run, so it is never in that list, and a system without it passes the check. I want missing_libraries to take an extra list of libraries the program opens. I'll make it a parameter with an empty default, so existing callers stay as they are, and merge it into the needed list while skipping any name already there, so each library is looked for once. Leaving a hard-coded name inside the generic ELF code would be wrong. The setup code keeps the list of opened libraries next to its package table instead.

In the engine test I'll check that libcurl.so.4 shows up in the message before the install line, and that libcurl4 is named after it. That also needs the package table to map libcurl.so.4 to libcurl4, which still needs a look. In the library-level test I'll pass an opened list that repeats a needed name. The result should list each missing library once, in needed-then-opened order.